The window test suites press buttons the moment they find them. This makes them flaky. A control that is still disabled swallows the click silently, and one that a re-render replaces refuses it. The tests then fail later with no clue why. Pressing should wait, as a person would, until the control is there and enabled. When it never becomes usable, the failure should say what stood in the way.

Right now the suites call `d.click(d.element(css))` directly. A button such as new-chat can still be disabled right after a reply while the page settles. In that case the click does nothing and reports nothing, and the next `wait_for` times out far from the real cause. A lookup that lands just before a re-render leaves a stale element, and its click is refused. The driver is getting `click_when_enabled`, which retries finding, checking enabled and clicking until a deadline. I want a thin `press` in the shared on-screen helpers, beside `expect_page_fixed`, so every suite uses it the same way.

It asserts the refusal is null. On failure it prints that refusal plus the page's `innerText`, which is the diagnostic the Settings `SetUp` used to build by hand. Because it uses `ASSERT_TRUE` inside a void helper, only the helper returns on failure. So callers like `SetUp` need `ASSERT_NO_FATAL_FAILURE` to stop there. A test should show that pressing a briefly disabled button still lands.